The replica reports and the ligand totals still hard-code the restraint and compactness lines and the ligand sums by hand. Because of that, a new restraint-class term added to the term table never shows up in them. They should follow the table, so that adding a row is enough, while the report output and the totals stay as they are today.

The term-table file today offers selectors like inCallOrder and sortedBy over a TermSet, but nothing that picks out the restraint rows or narrows a set to rows that own an energy slot or have a ligand twin. So the replica report writers list "restr1Eng:" through "eCompcEng:" by hand. ligandTotals weights named MdLigEnergies members one by one, and no sum of replica restraints exists. I am adding a restraint-row set, taken as rows whose repl report place is above zero. I am also adding two filters, one on energy != nullptr and one on ligEnergy != nullptr, sharing a small subsetWhere helper. I chose filters on an existing set rather than new termsWhere predicates because callers combine them with termsOfTotal and restraintRows.

There is an edge case. The eRstHW1RS row has no slot of its own, and its value comes from the caller. So the report has to skip that row when the caller passes nothing, and the restraint sum has to go through withOwnSlot. A test should check that the replica restraint lines and the ligand totals keep the same order, labels and values for each TotalsForm, with torsion still kept out of geoDef in replica form.